Zero-padded number formatting is written separately in several places. This file keeps its own two-digit helper for the error-log timestamp, and other modules have their own snprintf "%02d"/"%03d" copies, plus padded and twoDigits in the link encoders header. These copies can drift apart. Number-to-text formatting should live in one shared platform place, with the error log's "Initiated at" line unchanged.

Today this file has a local twoDigits(int) that runs snprintf with "%02d" into an 8-byte buffer. WriteErrorLogHeader uses it to build the "Initiated at: YYYYMMDD HHMM" line from clock().localTime(), and nothing else in the file appears to need <cstdio>. A new platform/NumberText.h header now provides zeroPadded, decimalText and roundedTwoDigits. The link encoders no longer export padded, num, numberOf or the string-taking twoDigits, so I switch this file to zeroPadded(value, 2), delete the local helper, and drop <cstdio>. I could keep a thin local wrapper, but that would reintroduce the duplication this work is meant to remove.

The output must stay the same for the values that actually occur. Month, day, hour and minute are non-negative and below 100, so "%02d" and zeroPadded(v, 2) should both give two digits. Negative values are worth checking: the old link padded put the minus sign ahead of the zero-padded digits, and I still need to look at how zeroPadded handles them. A test should pin zeroPadded(5, 2) to "05", zeroPadded(12, 2) to "12", and zeroPadded(7, 3) to "007", and check one full "Initiated at" header line against a fixed clock.